When assigning a field on a symbolic object fails after the field's validation has already bound a live container, for example because adoption refuses a cycle, that container stays bound to the object. The object must be left unchanged after a refused write, whether it goes through item assignment or attribute assignment.

Today set_item_no_check and store_symbolic_field both call inline_write_field directly. Inside it, the field's apply can bind a live container to its new owner. Adoption can then reject the value, for instance because it would form a cycle. In that case the function returns an error, but the binding has already happened and nothing reverses it. The container is left attached to an owner that never stored it.

The undo scope is already being threaded through construction, SymDict::formalize_field, list slice assignment and the spec pipeline. So the consistent fix is to wrap each inline_write_field call in undo::within_scope. I would not add bespoke rollback inside inline_write_field. Because the scope wraps the whole write, bindings made before the failure point are unwound too. I still need to check how within_scope behaves when the write succeeds; presumably it commits.

A test should assign a container that would create a cycle, through both item and attribute assignment. It should then check that the container stays unbound and that the object is unchanged.